The host and store test suites call POSIX functions directly. They use setenv and unsetenv for LABDOCS_OPEN_COMMAND and LABDOCS_DATABASE, utimensat to backdate cache copies, and mkfifo to make a file the store cannot read. Because of this the tests only build and run on POSIX systems. We want the same tests to compile on every platform the runtime supports and to check the same behaviour there. Where a platform has no FIFOs, the one case that needs a FIFO should be skipped. The other cases should still run.

In this revision test fixture, SetUp points LABDOCS_OPEN_COMMAND at a small shell script by calling ::setenv, and TearDown clears it with ::unsetenv. SetAccessTime fills a timespec pair, giving the access time plus a fixed modification time of 1 January 2001 local time, and asserts that ::utimensat on AT_FDCWD returns 0. The test where no program exists for the file also calls ::setenv to point the command at a path that does not exist. None of these calls is portable, and the same pattern appears in the store fixture, the standalone database tests, the cache-copy test and the document-commands test.

I plan to route all of these through helpers in rt::testing, declared in runtime/platform/testing/test_support.h. SetEnv takes a name and an optional value, and passing std::nullopt unsets the variable, so one call covers both setenv and unsetenv. Callers pass script.string() or a std::string, and one call site passes the path directly, so it probably needs an overload or a parameter type that accepts both. SetFileTimes takes a path and two optional FileTimeValue values of {seconds, nanoseconds}, where nullopt plays the role of UTIME_OMIT. The cache-copy test depends on that, because it changes only the access time. The helper returns a bool, so ASSERT_TRUE replaces the comparison against 0, and the streamed path still shows which file failed. I chose this over putting #ifdef branches in each test, because the same three operations repeat across many files.

MakeFifo reports whether it managed to create the FIFO. In the saving test I turn the fixed case array into a vector and add the "store answers no" case only when the FIFO exists. That way platforms without FIFOs still run the other two cases. The tests should keep checking exactly what they check today: the opened-file log, the alert text, and the copy being kept or dropped according to its access time. The helpers themselves deserve a check that unsetting really removes the variable and that an omitted time is left unchanged.